The video encoder reports errors through its own result type, which is local to the video part of the encoder, while the rest of the codebase uses the shared status type from the base library. Because of this, callers that drive video encoding have to translate between two error conventions, and video failures cannot be passed up or combined with other failures directly. The video path, including the macroblock writer, should report failures through the common status type, and the codes and messages should stay the same.

The macroblock writer declares WriteMacroblock, WriteVector, WriteFieldVector, WriteMotionComponent, CheckRange and WriteIntraBlock as returning VideoResult, and it includes video_result.h for that type. In the implementation, WriteMacroblock first asks RowCodes::FailureOf whether the macroblock's blocks failed to code. It gives up on a zero-length macroblock type code with "Invalid motion_type." under kVideoValueOutOfRange. It then passes each vector or intra-block result straight up to the caller. Nothing in that control flow depends on which result type is used, so the migration is mechanical.

The simplest route is to switch every signature to Status and include korvan/base/status.h in place of video_result.h. I would not keep an adapter that converts VideoResult to Status at the boundary. That would leave two conventions in the code, which is the very problem. This header cannot change by itself. The implementation needs .Ok() changed to .IsOk(), and Failure(kVideoValueOutOfRange, ...) changed to Status::Failed(StatusCode::kValueOutOfRange, ...). RowCodes has to store its failure_ as a Status and return a default Status from FailureOf. DeriveCodingParameters, LoadSequenceMatrices, EmbedMaxBitrate and EncodeVideoFile also change, since they share the header. EncodeVideoFile takes CpuFlags rather than an int processor mode in the same pass, so its callers need a look. Any other code that still names VideoResult or includes video_result.h will stop compiling and will need the same treatment.

The edge cases are the default-constructed values. The `return {}` success paths, and the `Status r;` that guards the field-vector loop, both depend on a default Status being OK. I should confirm that in status.h. Tests should check three things: a failure recorded in RowCodes comes back unchanged from WriteMacroblock for that address only; an invalid flag combination yields kValueOutOfRange with the "Invalid motion_type." message; and the bitstream for normal macroblocks is identical before and after.